Dialogs should come from an object that the application creates and owns. Today they silently fall back to a hidden static instance, and the production dialog code also carries the scripted test double. The real dialogs should be set up explicitly at startup and released at shutdown.

Right now `Dialogs::instance()` returns whatever was installed, or else a function-local static `QtDialogs`. That static outlives the `QApplication` and hides any missing setup. The same source also holds `ScriptedDialogs`, which installs itself in its constructor and uninstalls in its destructor. I want `main` to own a `QtDialogs` on the stack, created after `QApplication`. It has to be installed before `CheckDefaultPrinter` runs, since that check can probably show messages. I take the exit code from `shell.run(menuForm)`, then install `nullptr` before returning. That way the global pointer outlives `dialogs` only on the early `return 0` after `CheckDefaultPrinter`, and `dialogs` is destroyed before `application`.

Keeping the static fallback would be less code, but it is exactly what hides the ownership. The `info`, `warning`, `error` and `ask` helpers, `instance`, `install` and `ScriptedDialogs` still need a new home. I also need to decide what `instance()` does when nothing is installed. Tests should check that `ScriptedDialogs` still installs and uninstalls itself, and that the helpers pass the same icons and buttons to `message`.